Loading models with many names is slower than it should be. Every bone name, material name and texture file name takes the full checked string read, and each pays for composing an error field name even when nothing goes wrong. Strings that already sit in the read buffer should be read cheaply. Error reports for bad or cut-off strings must stay exactly as they are today.

Today read_cstrings calls read_cstring for every entry and builds a FieldName(item, index) for each one. read_cstring then does its own checked scan and allocates a std::string. Most of the time the whole string and its zero byte already sit between position_ and filled_ in buffer_. So I want a fast path on BufferedFileReader. It memchr's for the zero byte within the filled part only and checks is_valid_utf8. On success it advances position_ and offset_ past the string and its terminator and returns a string_view into the buffer. Otherwise it returns nullopt and consumes nothing. The view is only valid until the next read, skip or probe, so read_cstrings copies it into strings straight away.

The important edge cases are a string with no zero byte before filled_ and a string that is not valid UTF-8. In both, offset_ must be left unchanged so that the following read_cstring reports the same kind and offset as if no fast attempt had happened. An empty buffer before the first fill must also just return nullopt. A test should pin down all three, plus the offset after a successful take. The parser's material and bone readers can use the same helper, and take_buffered for fixed records.